The output-directory code does more than manage output directories: it also installs the SIGINT, SIGTERM and SIGHUP handling and answers whether a signal came. As a result the photograph code has to reach into it to learn when to stop. I want the output-directory code to deal with directories only. Interruption should behave as it does now: workers stop, the work is removed, and the program exits with 128 plus the signal number.

Right now outdir.cpp keeps a lock-free `std::atomic<int> caught`. The handler, installed with `SA_RESTART | SA_RESETHAND`, only stores the signal number there, and `outdir_interrupted()` reads it back. `make_photos` polls that function between jobs and also prints progress itself. That ties photographs to output directories and to one way of reporting. I will take the signal handling out of this file and drop the `<signal.h>` and `<atomic>` includes that only it needed, along with both declarations in the header. I will keep the design the old comment describes: the handler stays async-signal-safe, with only an atomic store and the static_assert that the flag is lock-free, and `SA_RESETHAND` still lets a second signal end the program at once. The handling moves to a module of its own, and the main functions call it.

Rather than have photographs call a different global, I will give `make_photos` a `stop` predicate and a `progress(done, total)` callback, called one at a time. Callers pass in the signal check. Any other caller of `outdir_interrupted` probably needs the same update, and I still need to find them. Tests should pin down three things: `make_photos` returns false when `stop` answers true before all jobs are handed out, `progress` sees every job exactly once, and `outdir_begin`, `outdir_commit` and `remove_tree` behave as before.